The startup benchmark compares a second start whose login reply carries a cached start-up advert against a plain second start, and the aim is that the advert costs at most a tenth of a start. On a busy shared machine, though, the wall times of these two starts sway by about a tenth from one run to the next, so the ratio cannot tell whether the aim is met. I want the benchmark to also report a measure that load sways less, and optionally one that load does not sway at all, for these two starts. That way a regression in the advert path can be told apart from machine noise.

Today `runMilliseconds` spawns the program with `posix_spawn`, waits with `waitpid`, and returns only wall time from a steady clock. Each round of `runRound` records help, first, second and advert starts into `Starts`. At the end `main` prints medians as ratios, including "cached advert / second start" against an aim of at most 1.10. That ratio is exactly the one the header comment now has to admit is noisy: on a loaded machine the two second starts sway by about a tenth between runs, which is the same size as the margin being judged.

There are two cheap improvements. The first is CPU time. The child's user and system time are far less affected by other processes competing for the machine. I can get them at no extra cost by switching `waitpid` to `wait4` with an `rusage`, which needs `sys/resource.h`. I'll add an optional `double* cpu` out-parameter to `runMilliseconds`, defaulting to null, so every existing caller stays as it is. I fill it before the exit-status check, so it is set even on failure, but the caller already treats a negative wall time as failure. In `Starts` I keep `secondCpu` and `advertCpu` beside the wall samples and print their median ratio on the same line as the wall ratio. Only the two second starts get this, because only their comparison carries an aim that the noise puts in doubt.

The second improvement is instruction counts under callgrind, which load does not sway at all. This is slow, and it needs valgrind to be installed, so it must stay opt-in. An environment variable `ZEPT_STARTUP_CALLGRIND=<n>` gives the number of runs, and 0 or an absent variable disables it. I parse it with `atoi` and clamp it at zero with `std::max`. I considered running callgrind inside the interleaved rounds, but that would slow every round and distort the wall timings of the neighbouring starts. So these runs happen after the rounds and before `root` is removed, alternating second and advert starts for this build only (`programs[0]`), reusing the existing "second" and "advert" homes. Those homes already hold a stored key and the cached picture, so these are still genuine second starts.

`runInstructions` wraps the arguments in `/usr/bin/env valgrind --tool=callgrind`, with the profile output sent to /dev/null and valgrind's log sent to a file under `root`. It reuses `runMilliseconds` for the spawn and exit check, which passes the same home environment through. It then scans the log for the "Collected : " line and parses the number after it. If valgrind is missing, env fails, the wall time comes back negative, and I report the round and return 1 rather than printing a meaningless ratio. A log without that line is treated the same way. Because `runInstructions` returns before `fs::remove_all(root)`, I have to make sure the early return on failure is acceptable. It leaves the temporary directory behind, which is tolerable for a benchmark that is exiting with an error.

The printed instruction line gives the run count, both medians, and the ratio to three decimals against the same 1.10 aim. The header comment should also be corrected in two places: it says "the three kinds of start" where there are four, and the advert picture was downloaded by an earlier start on its home rather than by the first start. I'll also add a usage example for the environment variable.

For testing, I'll check that CPU ratios are printed and plausible next to the wall ratios, and that with the variable set to a small n, exactly n runs of each start happen and the ratio is stable across repeated invocations. With valgrind absent and the variable set, the benchmark should fail with a nonzero exit. Unset, the output and behaviour should otherwise match today's apart from the CPU figure.